Stored whole-number settings are read in several ways across the program. Some places trim spaces, some do not, and the SEPA settings take "5abc" as 5. A saved value should mean the same everywhere, including the payment type the selective form restores on opening.

Today `FormularSelektiv::Laden` reads "AktuelleZahlungsart" with `toInt(&ok)`. It falls back to index 0 when parsing fails or the index is outside the combo's range. Other readers call `.trimmed()` first, and `SepaEinstellungen::ZahlLesen` keeps its own lenient digit scan. So which stored text counts as a number depends on who reads it. Rather than patching each `toInt` call, I put one strict reader, `EinstellungZahl`, next to the registry code. It returns an empty optional when the text is no whole number, and every caller uses it. That also lets `ZahlLesen` go.

Here the old meaning stays: a missing or unparsable value becomes 0 through `value_or(0)`, and the range check against `m_combo1->count()` still applies. Whether surrounding spaces are accepted now depends on the shared reader, so that needs a check. Tests should pin that a valid stored index selects that entry, and that text like "5abc" or an out-of-range number gives index 0.